The random texture coordinates in the test generator never reach the range where bilinear sampling breaks down. Far out, the nearest texel's share can round to zero, and with the other texels keyed out both samplers then divide 0 by 0. The generator should produce such a coordinate so that this case is exercised.

Now and then, under `rnd.Chance(1)`, `TextureCoordinate` returns one of three odd values: 1e9, -3e8 or NaN. The rest of the time it returns coordinates in or near the normal range. None of these lands where bilinear weights lose precision in a telling way. 1e9 is far out, but it sits past exact whole texels, so it probably doesn't produce the case where a share rounds to 0. I want a value of 2^23 + 1 texels on the 16-texel side, which is 524288.0625. That value is exactly representable, and times 16 it stays exact. From there the half-texel offsets round to whole texels, so the nearest texel's weight can come out as 0.

The fix is to add this value as a fourth entry in the odd table and widen the pick to `rnd.Int(0, 3)`. I keep it in the existing rare branch rather than adding a new mode. Each odd value now turns up a little less often, which is fine. Both `Sample` implementations have to stop dividing by a zero `sum` and return the nearest texel alone. A test should pin down that the reference and software devices agree on that colour, with no NaN, when the other texels are keyed out.